A progressive JPEG can hold any number of scans, and the decoder goes over the whole picture again for each one. A crafted background picture with thousands of scans keeps the editor busy for minutes at the largest allowed size, whether it comes from a file, a template's embedded bytes or the preview in the picture chooser. Such pictures should be refused quickly, before decoding starts, with a message that says why. Ordinary photos, which have about ten scans, must still load and preview as before.

Right now every raster picture goes through decodeRaster. It picks the format, sets an allocation limit, turns the picture upright, checks the declared size and checks that the bytes hold a complete picture before decoding. previewBackgroundPicture builds its own QImageReader from chooseRasterFormat and also sets the allocation limit and turns the picture upright. Nothing in either path limits how much work the decoder does, only how much memory it asks for. So a small file made of many repeated scans passes the size and completeness checks and then decodes for a very long time.

I'll add a shared checkDecodingWork helper. It applies only when the chosen Qt format is "jpeg". It counts the scans using jpegScanCount, which lives in a new PictureWorkload header next to a kMaxJpegScans limit, and it throws pictureError when the count is over the limit. The message should say the JPEG has more than N scans and that photos have about 10. I call it in decodeRaster right after checkDeclaredSize. In the preview I call it on the detected format before the reader is built, so a bad file fails there too.

This runs on the bytes I already hold, not inside the reader, because the whole point is to refuse before any decoding starts. The test should build a real progressive JPEG with QImageWriter and check that it decodes. It should then repeat its scans past 100 and check that the error mentions "more than 100 scans" and that the preview comes back null. The SVG element limit is a separate thing, handled elsewhere.